Strings containing the NEL character (U+0085) do not round-trip through our YAML output. When yaml-cpp reads the emitted scalar back, it yields a lone byte instead of the character, so the value is corrupted. NEL should survive a write-and-read cycle like every other control character.

QuoteYAMLScalar builds a double-quoted scalar by switching on each character. It has named escapes for cases like 0x1B (\e), 0x2028 (\L) and 0x2029 (\P), and it currently writes NEL (0x85) as \N. The default branch already covers anything below 0x20, 0x7F, and the whole 0x80–0x9F range by printing \x%02X via snprintf. The trouble is on the reading side: yaml-cpp decodes \N into a single raw byte rather than the encoded character, so any string holding NEL comes back wrong.

The simplest fix is to drop the special 0x85 case and let it fall into the default branch, where it becomes \x85. That branch already handles the rest of the C1 range the same way, so I avoid adding a new path. I'll leave a comment in the default branch so nobody brings back the shorter \N form. A test should put a string with U+0085 through the emitter, check that the output contains \x85 and not \N, and check that yaml-cpp parses it back to the same string. It should also confirm that \L and \P are still emitted as before.